Icons for apps with long ids cannot be cached. A cache file's name is the escaped id plus a suffix, so a long id, or one full of escaped or multi-byte characters, produces a name longer than the file system allows. Writing it fails, and even the built-in icon path comes back empty. Every icon file name should fit the folder's limit while still naming the source, and temporary files should stay short too. Separately, inline base64 icon data is decoded however large it is. It should obey the same size cap as downloaded icons and fall back to the URL when it is too big.

Today cache_file names a file as the result of file_name_part(id), then "-", the icon_cache_key of the source, then ".png". builtin_icon_path uses the same part followed by ".bundled.png". Neither name is bounded. When an id escapes to more bytes than the file system's name limit leaves room for, opening the file fails. builtin_icon_path then returns nothing, and fetch_icon cannot cache anything. write_file makes this worse: its temporary name is the final path with ".tmp", the pid, "-" and a counter appended, so it can be too long even when the final name fits.

I want the suffix to stay whole, because it carries the key that distinguishes sources and the ".png" or ".bundled.png" that lookups depend on, and I want only the id part shortened. I'll ask the folder for its limit through pathconf with _PC_NAME_MAX and fall back to 255 when that gives nothing usable. I'd rather not replace the id with a hash in every name. That would rename every existing cache file and lose the readable names, so cutting only the names that are too long keeps the common case unchanged. Both naming sites should go through one helper so they can't drift apart.

The cut has to land on a boundary. file_name_part turns a '%' into "%25", so any '%' in the part starts an escape. If the byte just before the cut, or the one before that, is '%', I step back to it. After that, while the byte at the cut is a UTF-8 continuation byte (its top bits are 10), I step back, at most three times, so a character is never split. If the suffix alone is as long as the limit or longer, I leave the name alone, since cutting cannot help. Truncating does create collisions. Two ids that share the kept beginning and have the same source land in the same file. That is acceptable: the key names the same source, so the bytes are the same, and ids this long are probably not in the built-in table, so their bundled icon is the default one either way. I'll write this in a comment.

The temporary file gets its own short name in the same folder: a leading dot, the pid, "-", the counter and ".tmp". Because it doesn't end in ".png", nothing will ever mistake it for a cache entry, and the rename still stays within one directory.

For inline data, decode_base64 takes a max_bytes argument, and fetch_icon passes limits.max_bytes. Before decoding, I work out the smallest size the text can decode to, which is size/4*3 minus 2 for padding, and refuse when that already exceeds the cap, so a huge string never gets a huge buffer. After decoding, I check the real count n against the cap, because padding makes the estimate imprecise. A refusal gives nullopt, and fetch_icon already moves on to the URL in that case.

Tests should check sizes exactly at the cap and just over it (1000 used, 1001 not, with a cap of 1000), that too-large inline data leaves no inline file behind and the URL's file is used, and that with the default limits oversized data falls through to the bundled icon. For names, the ids should sit around 243 bytes, which is 255 minus the 12 bytes of ".bundled.png", along with 1000 bytes, two-byte characters and "%25" escapes. The tests should assert that the name is at most 255 bytes, that it keeps its suffix, that it is a prefix of the escaped id cut on a unit boundary, and that it holds the right bytes.